The class that writes the phone version of a book mixes two naming styles. Its warnings, pictures and settings members already use the project's lowerCamelCase style with an m_ prefix. Its other members and public methods keep older, inconsistent names, including misspellings ("recplaceColor") and names that don't say what they do ("AddDouble", "GetMobileConfig", "GetPreviewJSText"). Please rename everything to the project style so the class's API reads clearly. The names of the settings and template accessors it calls need the same treatment. Behaviour, output files and warnings must stay exactly as they are.

Right now this class keeps its state in iflashTemplate, iflashPageSource, iSaveFolder and imobileType. It also carries m_warnings, m_pictures and m_settings, which are already in the style the rest of the code is moving to. The public methods are a mix too. PublishMobileConfig is the entry point. It calls CopytoMobileDir, then either CreateSingleSlideMobile when the mobile type is 1 or PublishFlipMobileConfig otherwise. The static helpers are GetMobileConfig, AddDouble, recplaceColor and GetPreviewJSText. Apart from the misspelled recplaceColor, none of these names describes what the function does. GetMobileConfig only appends "key:value,". AddDouble quotes a string as a JavaScript literal. GetPreviewJSText reads any file as text and returns a null string on failure.

I'll rename by meaning. The members become m_template, m_pageSource, m_saveFolder and m_mobileType. The entry point becomes writeMobileVersion. The two players become writeFlipVersion and writeSlideVersion, and the picture step becomes copyPicturesToMobileFolder. For the helpers: appendOption, quoted, jsColor and readText. I considered keeping the old public names as thin forwarding aliases for a while. The class has few callers, though, and aliases would keep the inconsistency alive, so I'd rather update every caller in one go. The bodies stay as they are. The null check on the script text before writing main.js, the warning texts, the sharing of page pictures that match files/page byte for byte, and the m_mobileType == 1 branch all keep their current logic.

This can't be done in one file. In the header, the declarations change along with the accessors. SaveFolder() becomes saveFolder(), and setAppSettings becomes setSettings, since it takes a BookSettings pointer rather than app settings. The class calls tmplName() on FlashTemplate and PageWidth()/PageHeight() on BookSettings, and those are being renamed to templateName(), pageWidth() and pageHeight() at the same time. The tmplName field of detail::MobileBookFacts becomes templateName too. That means every other user of those accessors has to move with them. The app delegate's windowTitle is one of them, and it is being renamed in the same sweep along with FlashBookOutput's preview-path members. I still need to grep for remaining uses of the old names, including any in tests and in the detail helpers that read the facts struct.

There are a few things to watch. The lambda in flipSettingsText captures a copy of the template pointer, which I'll keep as a local copy taken from m_template. slideTitle has a continuation line aligned under the old, longer member name, so its indentation should be reflowed to match. The renamed static helpers are public, so any caller outside this class breaks at compile time instead of silently. That makes the compiler the main check on completeness.

Nothing here should change observable behaviour, so what a test should pin down is equivalence. appendOption("a", "k", "v") must give "ak:v,". jsColor must turn "0xff0000" into a quoted "#ff0000". readText must return a null string for a missing file. writeMobileVersion must add the no-phone-pictures warning against the save folder and return early when the source has no mobile pages. A book with a page picture identical to files/page/<n>.jpg must reference ../files/page/ rather than copying it.

Existing tests that call the old names will need their calls updated but not their expectations. If any expectation has to change, that would mean the rename slipped a behaviour change, and I'd treat it as a bug.